The address book uses more memory per entry than it needs to. pondrel keeps tens of thousands of entries, so every entry and every index node counts. Entries and the spawned-entry index should take less space, while matching, spawn order and shown labels stay exactly as they are.

Today each AddrEntry holds displayName as a std::string_view into the text kept in the book's names_. That costs a pointer plus a length, though the book already holds the text. Each spawns-only GroupRun indexes its spawned entries in a std::map from runKey to Position, which stores a copy of a key that the entry's pattern already gives through runKey(group.pattern, ...). I want displayName to be a single const std::string* into names_, null for no name. names_ must keep stable addresses, which emplace_back probably guarantees if it is a deque; that still needs a look. linkRow then has to guard against null before copying the label. Any other reader probably needs the same guard.

For the index I'll use a std::set of Position with a transparent comparator that holds the group's pattern and computes runKey on both sides. This keeps lower_bound(key) in ownEntry working without storing the key. Each run's set needs the comparator built from its own group, so the constructor assigns it per run. The equality check after lower_bound recomputes runKey from the found entry. Tests only need to dereference displayName, and they still pin the spawn order, session counts and names, including names copied onto spawned entries.